Undo and redo of a step that changes lanes build a second plan-reading context partway through, instead of reusing the one the step already uses for its values. This happens inside the part that runs under the mixer lock. One undo or redo should read lanes and values with a single context. The soak driver should also exercise undo and redo, including range moves.

Today `apply` builds a `PlanReadContext` and passes it to `ReadPlanValuesSection`. But `applyLanes`, which the header describes as the lanes' part of apply under the mixer lock, calls `m_context()` again on its own. One step therefore reads its lanes with one context and its values with another. The second one is also built while the mixer lock is held. If `m_context()` touches anything the mixer also guards, that could stall or see half-applied state. That needs a look, but either way two contexts per step is wrong. The simplest fix is to pass the caller's context into `applyLanes` as a const reference and drop the local call. I rule out caching a context in a member: that would only bring back the risk of a stale context.

The header declaration has to change to match. For testing, I'm giving the soak driver weighted undo and redo edits. They go through `takeStep`, which calls `moved()` when the range differs from `m_rangeBeforeMove`. That comparison needs `PlayRange` to have `operator==`. The soak run should pin down that undoing and redoing lane additions under load restores lanes and values consistently.